The message editor window has no way to search the planet's messages and responses for a piece of text, nor to rename a group. Renaming a group today means hunting down every answer code that leads to it by hand. Authors also cannot see how much prose they have written. The window should offer find-and-replace over the planet's prose, reachable by button and by the usual Ctrl+F and Ctrl+H keys. It should offer a rename that follows a group everywhere. It should show word counts for the group on screen and for the planet.

The window's Connect wires each direction-column button to a single model call, such as Issues, TestFromHere and Map. ShowButtons copies the enabled flags out of ButtonState, and each Show* setter is called by the model's Publish only when its part of the screen changed or the publish is forced. The model already holds the work. Find, RenameGroup and the word count come from new callbacks in MessageEditorWindows. The view only needs two more buttons, a label, and one more setter.

In this file I include QShortcut. I connect cmdFind and cmdRenameGroup to model_->Find() and model_->RenameGroup(). I also create two window-level shortcuts, QKeySequence::Find and Ctrl+H, that call Find. I use shortcuts rather than putting the keys on the button, because the button already carries the Alt mnemonic "&Find...". Ctrl+H is the usual replace key. ShowButtons enables the two buttons from b.find and b.renameGroup. ShowWords sets lblWords through FromCp1252, like ShowInfoPreview, so the script's encoding shows correctly. The header needs the members and the override. The layout code frees Alt+M for Rename by moving Script Map's mnemonic to Alt+I.

One edge case is a host that supplies no find or rename callback. The buttons then stay disabled from the model's flags. The shortcuts still fire, but Find does nothing when the callback is empty. Rename is enabled only when a group is listed. A test should check three things. The rename button is enabled when a group is in the list. After a rename the new group is shown where the old one was. The words text follows the group on screen, starting from INIT.